The SQLite history code asks the file system about the history file and its "-wal" and "-shm" neighbours, and makes the parent folder, through free functions that go straight to the disk. Nothing can stand in for them. Whatever opens a history file, tests included, should be able to say which file system it works through.

At present `ReadableOnlyAsItLies` calls `HistoryFileState` and `PathKindOf` directly. `SqliteHistoryStore` calls `HistoryFileState` and `MakeParentFolder` itself, and that is the only reason these files include history_file.h. I want the connection and the store to take a `Files&` and to ask it instead, through `StateOf`, `KindOf` and `MakeParentFolder`. That way the place where files are looked at is passed in rather than fixed. I prefer passing a reference to keeping globals or adding a settable hook, because every caller then states its file system and none can forget to. The cost is that every constructor call changes, the ":memory:" connection included, even though it never touches files.

In this test helper the read-only `Count` and `IntegrityCheck` only need the real disk. So they pass `SystemFiles()`, which probably hands back a shared instance that goes to the real file system, and the header gains that include. The same edit goes through the other test files, and probably through the production callers too, which still need a look. Behaviour should stay the same. The existing tests still pin that down: the exact round trip of looks, name search, a failed write leaving nothing behind, and a file that is read without opening it read-write.